The permit stage screen's «وضعيت» (state) box has no option for state 0, the preparation state «تنظيم». A permit that has just been saved, or one sent back to preparation from a later stage, shows no checked option. The user cannot tell what state it is in. The box should offer a preparation option and show it checked for such records, on the preparation screen and on the later-stage screens alike. Stored state values must keep their meaning: confirmed, approved and cancelled still map to the same options.

Today the state frame gets six options, opnVaziyat1 through opnVaziyat6. The comment says a state is its option's place, counted from 1. In InitMojavezView the preparation branch binds Vaziat with setOptionBase(1). The other branch only sets a default value of 1, so it probably relies on the field's default base, which still needs a look. In either case a stored 0 matches no option and the box shows nothing. A freshly saved permit is exactly that case, and so is one returned to preparation.

I'll put a «تنظيم» option, opnVaziyat0, at the front of the list and count positions from 0. The preparation branch then uses setOptionBase(0). The stage branch also sets base 0 explicitly, while keeping its default value of 1, so new records there still start as sent. Each existing option shifts one place but also drops one in base, so a stored 1 through 6 still lands on the same caption. I won't map 0 to a blank or special case in the field layer. The screen counts options by position, so giving 0 its own option is the simplest fit, and it matches what the OR-requests screen is getting. The comment above the loop has to say that counting starts from 0 and why.

Edge cases: reserved states 3 and 5 keep their places. A null Vaziat should still show no option; I'll check how the field treats it. A test should save a new permit on the preparation screen, expect a stored state of 0, and expect the state box to show exactly «تنظيم» checked. It should then walk the permit through confirmation and approval and check that each screen shows the right caption.